The sound-effect generators for the splash chime and Pelfin's start, cheer and end sounds each describe their notes by building a voice one field at a time: start, length, start and end pitch, decay, and sometimes harmonics. That makes every sound a wall of near-identical assignments. The difference between two sounds is hard to see, and the start and end "bloop" sounds repeat the same harmonic settings by hand. I want each sound to read as a short description of its notes. The output must stay exactly the same, and adding or tweaking a sound should be easy.

Today each generator declares a Voice, fills in length, from, to and decay, and sometimes start, by hand, and calls addVoice on a Samples buffer it returns. mascotStart and mascotEnd both also set second to 0.15 and third to 0.0. Those two values are what make them the round "bloop" and not a chime. mascotCheer builds a second voice by copying the first and overwriting five fields. splashChime does the same thing in a loop, with the length derived from the start. None of this is wrong, but the timing and pitch data that define each sound get lost in the assignment noise.

I'll add a small helper, glide(start, length, from, to, decay), that returns a Voice with those fields set and leaves the rest at their defaults. I'll also add mix, which takes an initializer_list of voices, runs addVoice over each into a fresh buffer and returns it. On top of those I'll add bloop(length, from, to, decay), which starts a glide at time 0 and applies the 0.15 second / 0.0 third harmonic shape. That gives the shared timbre one named home. I considered giving Voice a constructor, but a free helper leaves the struct as a plain aggregate with default member values and doesn't disturb any other place that builds one field by field. mix takes an initializer_list so each sound can be one expression, and that needs the initializer_list header.

The edge cases are about keeping output identical. In splashChime the length was 1.0 minus v.start. I'll compute it as 1.0 - 0.11 * i, which is the same arithmetic on the same double. The per-note level, 1.0 for the last note and 0.8 for the rest, still has to be set after glide, and the loop still calls addVoice directly. In mascotCheer the second voice was a copy of the first. Because the first one only ever set length, from, to and decay, and the copy overwrote those four plus start, rebuilding it with glide gives the same voice as long as every other field is at its default. The first voice also had start at its default before; glide sets it to 0 explicitly, which should match, but I should confirm that default. I also need mix to add voices in list order, the way the old code did, in case addVoice's mixing depends on order.

A test should render all four sounds before and after and compare the sample vectors exactly: same length, same values. Comparing the written WAV bytes would work too. Lengths matter most for the cheer, where the second chirp at 0.1 s with 0.16 s length sets the buffer size.